Several commands in the main window do nothing today. Ctrl+S and the save command do not save the picture. The About command and the web help command are not connected to anything. The express keys of a pen display, and F1 to F5 with them, have no effect. Opening a word file uses a generic dialog that starts in the home folder. The window also has no program icon.

Saving, About, help and the express keys should all work as they did in the program's design. Failures should be reported to the user in a message box, and a failed save should change nothing else.

Right now the command host built in CommandsCreate gives PictureSave an empty lambda, and the comment there says saving, the About box and web help "come with their modules". The word-file chooser calls plat::OpenFileDialogRun with QDir::homePath(). Nothing creates an express-key component. I want the main window to own these actions.

I'll give the window a PictureSave member. It runs the save dialog and then calls the surface's BitmapSave. That call returns an empty string on success and a message on failure, and it shows nothing itself. So the window has to display the message. I'll route that through MessageReport and a replaceable MessageShow std::function, so tests can capture the text instead of getting a modal box.

About goes through an AboutDlg pointer. The entry point creates it as a child of the window after construction. If the pointer is null, for example in tests that build the window alone, the command shows a local box instead of doing nothing. Web help reports a message if the page cannot be opened.

For the express keys I'll add a CintiqButton1 member and an ExpressKeysCreate step after CommandsCreate, with five click handlers. Button 1 erases the page and button 2 selects the stroke-order pen. Button 3 steps the presets in pen mode and returns to the pen. Buttons 4 and 5 step the words or, depending on DTFButtonSet, toggle the whiteboard and save. The open and save dialogs are created in step 14 of FormCreate. The open dialog gets a txt extension and a text-file filter, and the word chooser uses it.

Tests should pin down a few things. A failing save sends exactly the failure text to MessageShow and leaves the state alone. Each express key triggers its action in both DTFButtonSet modes. About works with and without AboutDlg.